A handful of lines in the aggregate test-vector file, and in a G2 operand-pool helper, run past the project's line-length limit. One is a one-line `id_of` definition, others are single-line `for` loops that push decoded keys and signatures. These lines get flagged and are hard to read side by side. They should be wrapped to fit the limit, with no change in behaviour.

In the aggregate vector tests, `id_of` is a one-line function that joins the case's "id" and "note". `AggregateVectors.Keys` and `AggregateVectors.Signatures` each fill a vector with a single-line loop: it walks the "keys" or "signatures" JSON array and calls `emplace_back(array_from_hex<64>(...))` for keys or `array_from_hex<32>(...)` for signatures. These statements run past the width the rest of the code respects. In the G2 operand pool, the "x = 0, y = 1" entry is long for the same reason. The fix is formatting only. I plan to wrap each line the way the project's formatter would.

For `id_of`, that means a normal braced body. For the loops, the body goes on its own indented line without braces, which matches the sibling single-line loops that fill `refs`. For the pool entry, the `words(...)` argument is moved under the opening parenthesis. I won't rename anything or pull out helpers, because that would mix a refactor into a layout change. No new test is needed. The existing vector and pool tests should pass exactly as before, since every expression stays token-for-token the same. Other files probably have similar long lines and are worth a pass with the formatter.